On Windows 9x, several environment rows in one install run do not build on each other. Each Append starts again from the process environment of the boot, so a second PATH append writes a SET line that drops the item the first one just added. Callers also cannot tell whether a row actually changed anything. Appending an item the user already has, or creating a value that is already stored, looks like a real change, so uninstall could strip something the user owned. I want 9x rows to accumulate within a run, and I want each environment operation to report whether the stored variable actually changed.

Today PerformEnvironmentOp expands the row's value, picks the scope and dispatches on the action. It returns only success. Append and Remove start from CurrentEnvironmentValue. On NT that is the scope's stored registry text, which is correct, because each write lands there and the next row reads it back. On 9x it is GetEnvironmentValue, the process block. A SET line written to AUTOEXEC.BAT does not update that block until a reboot. So with two PATH appends, C:\A and C:\B, the second one rebuilds from the boot PATH and writes a line without C:\A.

The fix on 9x is to read the SET line first. If AUTOEXEC.BAT loads and FindAutoexecSet finds the variable, that value is the starting point. Only when there is no line do I fall back to the process block, since PATH can exist without one. CurrentEnvironmentValue needs LoadExisting for this, so it moves below that helper in the anonymous namespace. I also update the header comment for AppendToEnvironmentValue to describe the 9x source.

For the changed flag I could have each branch report whether it did something. The helpers do not expose that, though, and a case-insensitive "already present" match lives inside the append and remove logic. It is simpler and more honest to snapshot what a row can change before and after, then compare. On NT the snapshot is the stored value plus its registry type, so a REG_SZ/REG_EXPAND_SZ difference also counts. On 9x it is whether the SET line exists and its text. The flag stays optional with a nullptr default, so existing callers of PerformEnvironmentOp keep compiling.

Edge cases the flag has to get right:
- Appending an item that is already there in different case is success with no change.
- Create with the value already stored is no change.
- The Leave action on install is no change even when the value differs.
- Removing an item already gone fails and reports no change.
- Removing our own value deletes it.

The test tool driving the 9x scenario probably has to print a per-row changed string next to result. That tool still needs a look.

The 9x test runs the two appends plus an append of c:\windows against a boot block that already holds it. It expects result 111, changed 110, and a single SET PATH line ending in C:\A;C:\B. It then uninstalls from a block simulating the reboot, expecting both rows to report a change and AUTOEXEC.BAT to return to its original bytes. The registry snapshots must stay untouched on 9x. A separate NT test walks the cases above against a user PATH holding C:\Own;C:\Tools. It checks each result and flag, then that PATH is unchanged and the test variable is gone.